The code page dialog ignores context-help requests. Asking for the pop-up help of one of its controls, such as the default code page list, shows nothing. It should show that control's pop-up, like the other dialogs do, and still close normally with OK.

Right now `CpageDlgFn` handles initialisation itself. After that it only returns true when `ldValid(data)` holds, the message is `WM_COMMAND` and `ldEnd` accepts the command with the `ldSaveCpage` save step. Any help message falls through and returns FALSE, so the system shows nothing. The shared `HelpMessage` helper from the plumbing help header already handles help messages, so I will route through it with `IDD_CODEPAGE` instead of writing custom help handling here. I will pull the `ldValid` check out to an early `return FALSE` so the help path and the command path both see valid data. The template has no Help button, so only the control pop-ups matter. I need to check what each of `HelpMessage`'s two id arguments is for before passing `IDD_CODEPAGE` to both.

For the test, I will extend the single-code-page printer case to request help on `IDC_CP_DEFAULT` before clicking OK. It should pin down exactly one help request, with command `HELP_CONTEXTPOPUP` and data of 131 × 65536 plus the control id. 131 is probably the help identifier for this dialog. The existing checks that the saved code page selections are unchanged stay as they are.